Tool results, conversations and other JSON that reach the user or the model should keep their keys in the order they were written, so that a result reads as, for example, "success" then "data", instead of alphabetically sorted. The library code is moving to an insertion-ordered JSON type for this, and the tests for tool output streaming, the get_tool_output bridge method, tool data search and approvals still build and compare values with the old sorted type. They need to work with the ordered type so that they check the key order the product really produces.

Right now this test file builds everything with `Json`: `long_result` returns a `Json` object with "success" and "data", the event from `tool_output_chunk` is held as `Json`, the `call` helper in `ToolOutputMethod` builds its request and parses each reply line with `Json::parse`, and the conversation passed to `save_investigation_conversation` is a `Json` array. With a sorted-key type, a dumped object lists its keys alphabetically no matter how it was built, so the text a user or the model sees does not follow the order the code wrote. The other test files tell the same story: approval metadata, pending entries, and the tool data answers from `get_tool_data_with_grep` are all moving to `OrderedJson`.

Once the functions under test take or return `OrderedJson`, these tests cannot stay on `Json`. Converting at each boundary might compile in places, but comparisons such as `EXPECT_EQ(reply["result"]["result"], result)` or `whole_event.at("chunk")` against `tool_output_chunk_text(small)` would then line up two different types, and the test would be checking a re-sorted copy instead of what the code emits. I switch the whole file to `OrderedJson`: `long_result`, the results and events in the streaming test, the `call` helper's parameter, request and parsed reply, its fallback empty object, and the conversation plus empty metadata object used in the saved-conversation test.

The prefix check is where order matters most. `ALongResultSendsItsHeadTheSizeAndANote` asserts that the streamed head is a prefix of `tool_output_chunk_text(result)` and that `size` equals the full text length. If the head and the whole text were built from differently ordered objects, the prefix would not hold. Building both from one `OrderedJson` value keeps them in the same order. The check that the head is made of whole characters, done by constructing JSON from `head` and dumping it, must use the same type too, though any string-holding JSON value would do there.

Equality on ordered objects probably depends on key order, so `reply["result"]["result"] == result` now also requires the bridge to send the saved tool content back with its keys in their original order. That is the behaviour I want, but it depends on `encode_line_lossy` and the bridge's reply path keeping insertion order. Those still need a look if this comparison fails. The `reply.value("id", OrderedJson()) == OrderedJson(last_id_)` match in `call` should behave as before, since it compares scalars.

The strings in the assertions do not change: "No output found for tool call: call_8", "Missing 'tool_call_id' parameter", the "Open the tool call to load it whole." note, and the bound `2 * kToolOutputHeadBytes` on the event size. Only the type changes. `ACutResultIsKeptForTheRunThatStreamedIt` also builds its input from `long_result`, so it follows along, and `keep_whole_tool_output` probably already takes the ordered type.

What these tests must pin down is unchanged: a long result streams a head that is a prefix of the full indented text, with `truncated`, `size`, `investigation_id` and a note; a result of 1000 bytes of data comes through whole with no `truncated` key; and `get_tool_output` returns the exact saved result or the documented errors. Because they now run on the ordered type, they also check that key order survives the streaming and save-and-reload paths.